The source no longer matches the project's formatting rules. In this benchmark tool, trailing comments are spaced by hand, and a database query chain and a wide printf call run past the column limit or break in the wrong place. The same drift shows up elsewhere, such as one-line function bodies and misaligned initializer lists. Whitespace-only noise muddies reviews, so the code should be brought back in line with the configured style without changing behaviour.

The code is correct as it stands. It just does not match what the formatter produces. In the `Walk` struct, the trailing comments on `cpu` and `wall` have extra padding spaces, where the style wants them aligned one space past the longer line. In `listedStations`, the `return dir.query(...)` chain puts the whole `QStringLiteral(...).arg(...)` on the first line, which is probably past the column limit. The formatter wants `dir` on its own and `.query(...)` broken onto the next line, with the `.value(0).value(0).toInt()` continuation kept. The `std::printf` in `main` wraps its arguments at a different point than the formatter would, so `first.objects` should move to the continuation line.

Rather than hand-editing, I am running the project's formatter over the tree, so every file converges on one layout. That is why the fuzzers and the `App`/`Module1` helpers get reflowed at the same time: one-line bodies expanded, initializer columns aligned, comments tightened. The only check is that nothing semantic moves. The format string, the argument order in `printf`, the SQL text and the comment wording must stay identical. A test is not about behaviour here. The useful pin is a formatting check in CI that fails when the formatter's output differs from the committed source, so this drift cannot come back.